When the CLI's `drives` command finds nothing, it only prints "No drives." That leaves a user stuck, with no idea why nothing showed up or what to do about it. The message should explain how a drive can appear: group membership, udisks2, or setting TESSIL_DRIVE_A= to point at an image.

Today, running `drives` on a machine with no visible drive prints "No drives." and nothing more. That is correct but useless. The common causes are probably that the user is not in the group that owns the device node, that udisks2 is not running to expose the drive, or that they have not pointed the tool at an image through the TESSIL_DRIVE_A= environment variable. I want the empty-list output to name all three, so the fix belongs in the code that builds that message. That code still needs a look to find where the "No drives." line is printed.

For the test, I use the existing CliTest fixture and cli({"drives"}). A real drive on the build machine would make the output different, so the test skips unless the output starts with "No drives.". I check for the substrings "group", "udisks2" and "TESSIL_DRIVE_A=" instead of the exact wording, so small rewording of the hint does not break the test.